Loading saved songs does more work than it needs to: every song text is checked for valid UTF-8 before it is read, even the usual files the quick reader handles. The song-file reader should still reject non-UTF-8 text, without the separate pass over common files.

Today saved_song runs is_valid_utf8 over the whole text and only then calls read_song_file. That function tries quick_song_from_json first and falls back to song_file_from_json. So a usual file is scanned twice. Also, read_song_file does no UTF-8 check of its own, so any other caller reaches the strict reader with unchecked bytes. I plan to move the check into read_song_file and run it only after the quick reader declines. That works only if the quick reader never takes a text that is not UTF-8. I will write that promise into its header comment, and I still need to confirm its code meets it.

In the test helper quick_agrees, whenever the quick reader takes a text I will assert is_valid_utf8 on that text, so the promise is pinned down. Invalid text must still produce no song, whichever reader sees it. saved_song keeps its try block and its check for built-in names.